On the generated start picture, the white king is drawn from the outline chess glyph. Its inside stays empty, so the night sky and the board show through it and it looks hollow next to the solid black knight. The king should look like a solid white piece that stands properly on the board, like the knight.

StartPicture fills the sky gradient, draws the slanted board and then draws two pieces with DrawGlyph, passing a fill and an outline colour. The king uses U+2654, the outline "white king" glyph. When its strokes are painted white with a black outline, the inside stays unpainted, and the gradient and board squares show through. The knight already uses the solid glyph U+265E, filled dark, which is why it reads as a body. I will switch the king to the solid glyph U+265A and keep the white fill and black outline, so its colour stays the same but it gets a body. I will rename the constant to SolidKing and add a short comment. Otherwise WhiteKing would wrongly name the glyph, and someone might later "fix" it back to the outline one.

The solid glyph's ink probably sits slightly differently, so I will lower its anchor from y 110 to 118, the same baseline as the knight, so both stand on the board together. The size stays at 120. The x position stays at 110. A test can render the picture and check that a pixel inside the king's body is white rather than the backdrop colour.